Today the program drives only HID relay boards over USB. The FTDI FT245R relay boards, which are common, are not found at all. When several HID boards are plugged in, auto mode quietly takes the first hidraw device. There is no way to pin one board by its ID, so swapping cables can reorder the boards. We want FTDI relay boards supported, with optional serial selection and pin mapping. We want HID boards selectable by their ID. Auto mode should fall back to an FTDI board after HID. The person should be told which other boards were left unused and how to pick each one.

Right now the port request carries a `path` that, for Hid, names a hidraw device or is empty for the first board. `lines` is only meaningful for Gpio and Lcus. The only way to aim at a particular HID board is its /dev/hidrawN name, and that number depends on plug order. Auto mode's `choose` ends its relay-board step at the first HID board, and nothing records the boards it skips, so the person never learns another board is there.

I want one field that both HID and FTDI can use to name a board. I will add `serial` to `Request`: the HID board's ID or the FTDI serial number, empty meaning the first board. I considered pushing the ID into `path`, but `hid:/dev/hidrawN` already uses `path`, and a separate field keeps the two forms apart. For FTDI, I will reuse `lines` for the chip's pins, 2 to 8 distinct pins from 0 to 7, rather than add another vector, since it plays the same role as Gpio's line offsets. `SystemPaths` gains `sysUsb`, defaulting to /sys/bus/usb/devices. The FTDI scan reads sysfs, and tests need to point it at a temporary tree. `Choice` gains `passedOver`, a list of `Where` for boards found beside the one taken, so the message code can print the form that takes each one.

In auto mode, HID stays first and FTDI comes second. The FTDI scan still runs when HID succeeds, but only to list the boards it passes over. FT232R serial adapters share the FT245R USB ids and must never be opened. They should be reported as look-alikes only when the person named their serial. When an ID is given and no board matches, the NoDevice attempt should carry that ID so the refusal can say what was sought. The parsing of "hid:ID" versus "hid:/dev/hidrawN" probably keys on the leading slash, and that needs a look. The header comments on the accepted forms and on the auto-mode order must be updated too.

Tests construct `SystemPaths` positionally, so they must now pass a USB root. The auto-mode test should expect a final "placa FTDI" NoDevice line after the HID one. Further tests should cover choosing by serial, listing passed-over boards, and leaving an FT232R unopened.